The main window finds its commands by spelled-out names: the move, delete, cut and paste handlers pass words like "up15" or "paste", and the list's right-click menu is a list of such words. A misspelt name still compiles and only fails when someone clicks. The window also keeps its own "file loaded" flag beside the document's state, and stores the show-all-columns setting as an int. Commands should be identified in a way the compiler checks. Whether a file is loaded should have a single source. The column setting should be a plain yes/no.

Right now every command in this window is addressed by a C string. MoveSelection and Change take a const char* that names the command. The popup in OnListContextMenu walks kListMenu, a list of names with nullptr marking separators, and calls Command(QString::fromLatin1(name)) for each one. So the link between "cut" here and the "cut" row in the command table is only that the two spellings match. If "down15" is mistyped, the build still succeeds. Depending on how Command handles a missing name, the popup probably gets a bad entry or the history step gets the wrong label, and nothing catches it early.

The fix I want is an enum of the window's commands, MainCommand, in the same order as kCommands. Command(MainCommand) can then index straight into the actions by position. Each CommandInfo row also carries its id, so the table and the enum can be checked against each other and do not drift silently. I considered keeping the strings and checking them at startup. That still leaves mistakes to run time, and it keeps two vocabularies. I also considered adding a "separator" value to the enum, but that would put a fake command into the table's order and into every switch. A std::optional<MainCommand> with an empty value as the separator keeps the enum honest. The same optional type can then describe the menu bar's menus too, through a span-taking AddMenu.

In this file, the handlers become MoveSelection(C::kUp, …), Change(C::kDelete, …) and so on, with a local alias C so the calls stay short. kListMenu becomes an array of optionals with a named kSeparator. Its order stays the same: cut, copy, separator, paste, separator, new, edit, delete, separator, undo, redo. The loop adds an action for a filled item and a separator for an empty one.

The loaded flag is the second problem. m_bLoaded sits next to m_document, and whatever sets it must remember to keep the two in step. OnListContextMenu, OpenRowEditor and OnImport all test it. I will ask m_document.IsLoaded() instead and drop the member, and IsLoaded() on the window will forward to it as well. Wherever m_bLoaded was assigned also has to go, probably in open and in the list-filling code that is being folded into the list view. I need to check each of those places. m_bShowAllColumns becomes a bool, so the import dialog gets it directly rather than through != 0. That dialog already takes a bool and now hands it to its list's channels.

Other things have to move with this. The header declarations of Change and MoveSelection need updating. The command table must gain the id field and follow the enum's order. Change(MainCommand) still has to name the history step the way it did before, which is probably the command's text looked up from the table. I should confirm that the undo text for a move or delete does not change. Any test that looked up actions by a string name must switch to the enum. The import dialog's commands are getting ids in the same way, so its lookup needs the same care.

A test should check that Command(id) for every enumerator returns the action whose object name is the id's table name. That catches any mismatch between the table and the enum's order. It should open the list's popup on a loaded file and assert the exact action sequence with separators in their places. It should check that the popup, the row editor and import do nothing before a file is loaded, and that IsLoaded() follows the document. It should also check that an Up or Delete leaves a history step with the same name as before.